Several UI boards repeat the same null-checked code to show, hide, enable or disable widgets and to match a clicked id to a button. Each board carries its own private copy. This logic should live in one shared place, so that the boards behave the same and there is less duplicated code to maintain.

In TCBoard_Debriefing, OnShow and SetResultRecorded loop over start_, menu_ and replay_, and OnShow also over each award's icon and name. Each step is a null check followed by SetDisabled or SetVisible. TCBoard_Career has its own SetShown and SetEnabled helpers in an anonymous namespace that do exactly this. The career and debriefing headers each declare a private Is(id, button) that compares a click id with a widget pointer and tolerates null. TCBoard_Briefing writes that comparison out inline. There is no functional bug here, only copies that could drift apart.

I'll make SetControlEnabled, SetControlShown and Is shared helpers that the boards can all call, probably declared in a common header that still needs a look. Then I'll switch the debriefing, career and briefing code over to them and delete the local copies. Behaviour must stay identical. A null widget is skipped, enabled maps to SetDisabled(!enabled), and a null button never matches an id. A test should pin down all three on null pointers and on the enabled/disabled inversion.